When the program is installed into a folder its user cannot write to, the update log still tries to go next to the program and fails. The log should go to the user's own state folder instead, and the run should report where it went. Otherwise installed copies leave no log at all.

FirstWritableFolder currently decides by itself whether a folder is usable. It requires an absolute path, stats it to check that it is a directory, then calls access for W_OK|X_OK. The log path logic in UpdateController::LogFilePath needs the same answer for the program directory. It has to know whether it can create files there, and if not, fall back to UserStateFolder(). I'd rather have one shared CanCreateFilesIn in platform/state_folder.h than copy the stat/access test. So FirstWritableFolder keeps its own emptiness and leading-slash checks and delegates the rest. I still need to confirm that CanCreateFilesIn covers the directory check as well as write and search permission, so behaviour stays the same.

Edge case: root passes access checks everywhere. The CLI test therefore runs the program as nobody through setpriv when it runs as root, and skips when it runs as root and setpriv is missing. It should pin down three things: the log lands under XDG_STATE_HOME/TarvikUpdater, the last output line names that path, and no log file appears in the read-only program folder.